The AmountUpdateInput initializer in RefinanceForm::updateAmount packs several fields onto each line in irregular columns, unlike the one-per-line layout the formatter produces for long brace lists. The code should match the project's formatting so formatting checks pass and later edits stay small. Behaviour must not change.

Today updateAmount builds its AmountUpdateInput from working_.startAge (cast to int), working_.amount, working_.rate, working_.years, kept.refinanceAge and kept.cashOut. It writes them two on the first line and then in loose, hand-aligned groups. The formatter would not lay it out that way. Once a braced list runs past the line width, it puts one element per line under the opening brace. Other files here are being reflowed in the same pass, with test tables rewrapped and header comments realigned. So this is probably just the formatter run over the tree.

I will put each of the six initializers on its own line, keeping the order, the static_cast and the const declaration. Aggregate initialization is positional, so the order must stay exactly as it is. Nothing else in the function changes: the RefinancedAmountFor call and the missing-amount branch stay the same. No new test is needed. The existing form and analysis tests should pass unchanged, and a formatter check on the file should now report nothing.